The header comment at the top of the screensaver shell's application class reads badly. One sentence runs far past the line width. It says twice that the shell owns the saver window's procedure. It is vague about how that procedure passes messages on to the engine. Rewrite it so it is accurate and easy to read.

The comment above the shell's class has grown lopsided. One line about running each mode's start-up overruns the wrapping of its neighbours. The saver window's procedure is mentioned twice: once as an extension point that "hands every message on to the engine's", and again in "owns the saver window's procedure and the rules that end a run". That leaves it unclear whether the shell owns two procedures, and it never names what receives the messages. I want to say plainly that the procedure ends in the engine's msgProc. I also want to state that the shell takes part in the engine only through its extension points, since the device object and the window procedure are exactly those points.

This touches only the comment. Nothing in the declarations changes, so no test applies. I'll rewrap the text to the same width as the rest and keep the list of what the shell holds unchanged: settings, media archive, scene properties, camera with tours and the free-camera controller, and the clock scene used through SaverScene and SceneHost. It is worth a quick look at where msgProc is actually called, to confirm the new wording matches it.